The linphonec same-call benchmark must keep building and measuring CPU the way it does now as new test support code lands beside it. Its CPU figures have to come from the benchmark's own global helper, not a same-named function that newer support code might provide.

Right now BM_LinphonecSameCall reads the linphonec process's CPU time through an unqualified processCpuSeconds call before and after a kMeasuredSeconds wait. It turns the difference into the cpu_s_per_min counter and then reads rss_mb via residentMegabytes. New support is arriving for driving the real program under test: a ProgramProcess wrapper that exposes processId() and shares stopping logic with PeerProcess. Once that is included alongside the benchmark, another processCpuSeconds will probably become visible, perhaps in a namespace pulled in with a using-directive or as a different overload. An unqualified call could then become ambiguous or quietly bind to the wrong helper.

I will qualify both calls with :: so lookup is pinned to the global helper. Renaming it would be more churn across files that may share it. residentMegabytes stays unqualified, but it is worth checking whether it could collide in the same way. The counters' meaning does not change. The check is that the benchmark compiles with the new support headers and still reports a sensible cpu_s_per_min.